A bitmap currently costs its full width times height in memory the moment it exists, however little is drawn on it. A render makes several large bitmaps, mostly plain background, and each one pays for every pixel, including a page fault per page on first touch, and growing a bitmap probably copies the whole picture. That work dominates each keystroke's render. Memory and time should follow what is actually drawn. Reading pixels or saving to PNG should allocate nothing. Callers that still take the raw pixel vector must keep seeing and editing the complete picture.

Today Bitmap owns one flat std::vector<Color> pixels_ of width times height. Pixels() hands it out, and everything works through it. RasterCanvas::FillClipped clips the rectangle and runs std::fill over each row. The PNG encoder passes &Pixels()[y * Width()] to ToRgb. CopyScaled takes a full copy of Pixels() as a snapshot when source and target are the same bitmap. So every pixel is allocated and written before anything is drawn. The pool in the other file keeps at most four buffers of at least 64K pixels, which fits that model.

Most pixels of a rendered page are the background of their row, and text and shapes cluster toward the left. I mean to store rows in bands of kBandRows rows. Each band keeps only columns 0 up to the rightmost column written, rounded up in steps of kStoredColumnStep, and each row remembers a background colour for everything right of that. A band takes memory only when something is first written to it. Growing the height just adds bands. A fill that reaches the right edge becomes the background of its rows, and a fill in the row's own background stores nothing. When a band widens, it at least doubles its row length beyond the step, so text drawn glyph by glyph reallocates a band only a few times. I prefer this to a 2-D tile grid because every consumer already works row by row: fills, the PNG rows and scaled copies. Each of them can take a stored prefix plus a background through StoredRow, StoredWidth and RowBackground, without materialising anything.

Pixels() still has to return one vector holding the whole picture. I keep it by switching the bitmap into a flat mode on the first call: a single band with every row fully stored, flagged mutable so the const overload can do it too. From then on BandIndex returns 0, and the band layer serves the same code paths. This mode costs the old amount, so the canvas, the PNG writer and CopyScaled must stop calling Pixels(). Fill replaces FillClipped. The encoder reads stored rows and pads with the background. Self-copy draws into a snapshot Bitmap instead. Equal-size copies go row by row through CopyRows. Other callers of Pixels(), such as text drawing, still need a look, and probably RowToWrite is the better fit for them. The pool moves to a size-keyed multimap. Take returns a buffer no more than one pixel over twice the request, and the 64K floor goes, because bands are far smaller than whole bitmaps.

Edge cases need care. The last band usually holds fewer than kBandRows rows (RowsOf). Fill takes int64 bounds and clips them, and colours keep only kColorBits. A fill that reaches the right edge must overwrite the stored columns of its rows and set their background, but only for those rows, since the other rows sharing the band keep theirs. Rounding stored widths up must never go past the bitmap width. Zero or negative sizes stay empty, and the kMaxBitmapPixels refusal remains.

Tests should check the following. Unwritten pixels read as their row's background. After mixed fills, edge-reaching fills and SetPixel, Pixels() gives exactly the picture that Pixel() reports. PNG output stays byte-for-byte the same as before. Growing a bitmap keeps its content. An overlapping copy within one bitmap comes out whole. Reading and encoding leave StoredWidth unchanged.